When a card is unplugged while a setup is being saved or loaded, the app can still act on that card or its windows after they have gone. Saving and loading make hidden mixer and outputs windows for every ready card, and pending messages run while each one is made. A removal queued from the library's thread can run at that moment and take the card and its windows away. The setup should carry on with the cards that remain: the gone card is left out of the saved file, and no stray windows are left open. A hand-edited setup file should also load as written.

Today OpenToolWindow calls QCoreApplication::processEvents three times. It does so before making a new window and again after it has registered the window and attached the meters. On the bring-to-front path it also processes events right after un-minimizing. Any of these points can run a removal the library queued from its own thread. OpenWindowsForSetup collects raw TfrmRoot pointers and loops over a copy of ReadyCards, so a card that goes mid-loop is still visited. A window that was freed along with its card stays in the list that CloseWindowsForSetup later works through. That is probably a use of freed memory, or at least a window made for a card that is no longer there.

My fix is to track windows with QPointer wherever events can run, and to check the card again after each such point. I will add a small IsReady helper that looks the card up in discovery_.ReadyCards(). OpenToolWindow checks it after its processEvents and returns null if the card has gone. The final processEvents moves out of the try block, and the return reads a QPointer so that a window closed meanwhile comes back as null. OpenWindowsForSetup stops working on a card once it is no longer ready, and it returns QPointers. CloseToolWindow ignores a null pointer or a window no longer in ToolWindows. I considered a flag that blocks removals during a save, but the removal is real and should take effect, so it is better to tolerate it. The header comment on OpenToolWindow must say it can return null, and callers probably need a look for that.

Edge cases: the card can go before the first window is made or between the mixer and the outputs window. During a load it can be the only card, leaving no ready cards and no windows at all.

Tests: a library thread invokes prefix.core.callback with kEventRemoved for card B, then joins before SaveSetup. The save must still complete with one ready card, write Mixer#1 with no "#2" anywhere, and leave no tool windows. Removing A before LoadSetup must leave no ready cards and no windows. A second test covers a hand-edited file with odd case, spacing, CRLF, a "$1" hex value, and sections for cards 3 to 200. StayOnTop must be applied to both open windows, and only the two existing windows must remain.